The graphics statements (PSET/PRESET, POINT, LINE) and their neighbours such as PAINT, CIRCLE, SCREEN and LOCATE are full of bare numbers. The "passed" argument bitmask is tested with literals like 1, 2, 4, 8 and 16, and errors are raised with raw codes such as 5. Every function assigns the bits its own way, so a reader has to remember what bit 4 means in LINE as opposed to CIRCLE. Call sites that build these masks by hand are just as opaque. I want every such check and error to say what it means, with no change in behaviour.

Right now PsetCommon treats bit 1 of passed as the STEP form and bit 2 as "a colour was given". When bit 2 is clear it falls back to the back colour for PRESET and the fore colour for PSET. LineStatement uses bit 1 for "first point given", 4 for "first point is STEP", 2 for "second point is STEP", 8 for colour and 16 for style. Both PointFunction overloads raise error 5 when the page is not a graphics image, and the numeric overload also raises it for an out-of-range selector. LineStatement raises 5 for a box value outside 0..2. Nothing here is wrong, but the meanings live only in my head. The bit for "step" is 1 in PSET and 4 in LINE's first point, which makes mistakes easy when editing or calling these functions.

I'll give each statement its own named bit constants, such as kPsetStep, kPsetColourGiven, kLineFirstPointGiven, kLineFirstStep, kLineSecondStep, kLineColourGiven and kLineStyleGiven. I'll also use named error codes like kIllegalFunctionCall. One shared set of generic names would hide the fact that the layouts really differ per statement, so per-statement names it is. Each constant must keep exactly the value of the literal it replaces, or argument parsing silently breaks. The names should live somewhere shared so the code that builds the masks can use the same ones.

The same treatment goes to the sibling files. PaintStatement's tile, fill, border and step bits, CircleStatement's start, end, step, colour and aspect bits, ScreenStatement's mode, active-page and visual-page bits, and the width bits in ResizeImage all get names. The error codes 7, 258 and 502 become kOutOfMemory, kInvalidHandle and kImageTableExhausted. Hand-written callers that pass 9, 1 or 3 should build the value from the named bits. One expression in ScreenStatement masks with 31 and compares the result to the mode bit. I'll keep that 31 as it is for now, since giving it a name is a separate decision.

No behaviour should change, so the existing tests should pass untouched. A small test is still worth adding. It would check that each named bit equals its old literal value, for example that kLineFirstPointGiven | kLineColourGiven equals 9. It would also exercise PRESET without a colour, LINE with STEP on each endpoint, and POINT with a bad selector, confirming that the same error code comes back.